The Settings menu action in the main window needs to open a working settings dialog. After the dialog closes, the coordinate converter and every flight block should use the stored values. Settings must stay locked while a run, including a cancelled one still finishing its photo, reads the converter.

The header has no settings dialog type, no slot for actionSettings, and no member to hold an open dialog. The window already toggles actionSettings in swichInterface, but nothing handles it. I'm adding a forward declaration of SettingsDialog, an auto-connected on_actionSettings_triggered slot, and an m_settingsDialog pointer that is non-null only while the dialog is open. That pointer lets the slot refuse to open a second dialog, and it lets the destructor delete a dialog that is still open. Creating the dialog on each trigger keeps it fresh with the current converter error text and the system block state. Keeping a long-lived dialog would carry stale state.

In the source, the slot also returns early while m_jobThread is running. swichInterface enables the action only when the thread is not running, and onJobThreadFinished re-enables it. Before a run starts, the deciding condition is the cancelled run that is still winding down. After exec, m_geoCalc->updateSettings runs, then each Fly's applySettings. onChangedCoordinateSystem also refreshes the converter before it reloads timemarks. A test should check that the action stays disabled until the thread ends, and that a second trigger while the dialog is open does nothing.